The WLM views (workloads, work classes, work actions) search differently from their grids' typing filters. Typing finds names in any case, but Refresh or Enter misses names whose stored case differs from the typed case. Both should return the same rows, and names the administrator types should be read the way DB2 reads them.

Right now the WLM statement adds the name search as a plain `COLUMN LIKE '%text%'` through `sql::Quote`, in whatever case was typed. The text is not trimmed either. A `LikeText` helper elsewhere upper-cases only the typed text and not the column, so lower-case catalog names still slip through. I want one shared helper in the sql namespace that wraps the column in UPPER, upper-cases the text and doubles its quotes. Both callers then use it and `LikeText` goes. `LikeFilter` stays as it is.

I am also adding `TypedName` for DB2's rule on typed names. It trims the name. A name inside double quotes is kept as written, with `""` read as one `"`. Any other name is upper-cased. A lone `"` is not a delimited name, so it stays `"`, and empty input stays empty. Tests should pin those cases, a quote inside the search pattern, a padded search text, and identical rows from typing and Enter in all three views.